The benchmarks use their own silent host, so whatever the scanner or copy/move run would normally tell the user, such as prompts or messages, disappears without a trace. That can hide why a run behaved oddly and keeps a second host to maintain. Benchmarks should surface those messages on standard error without ever pausing for an answer.

Right now each benchmark builds a dz::bench::QuietHost and hands it to CDirReader, CProcess or the compare path. As far as I can tell, that host exists only to swallow host interaction during the timed run. The catch is that anything the library reports through it is thrown away. If a scan hits a prompt during a benchmark, I would never learn that the numbers came from an unusual path. The command-line host, dz::CliHost, already covers the output side. I want to build it on std::cerr so the benchmarks' own stdout, such as the "<seconds> <pictures>" lines from copy and move, stays clean for whatever parses it.

The key requirement is that a prompt is shown but never waited for. A benchmark must not block on stdin. I still need to confirm that CliHost built with only an output stream answers prompts with a default and does not read input. If it does read, this approach fails. Every site needs the same swap plus an include of <iostream>: the scan and process helpers here, plus the membership, memory and duplicates benchmarks. After that, QuietHost.h probably has no users left and can go. A check should run a benchmark with stdin closed, confirm it finishes, and confirm stdout contains only the result lines.